The messages raised when a drawing file cannot be read or written are assembled as finished English strings. Numbers, class names and record locations such as "main list, entity 3 of 10, line" get concatenated into one flat sentence. Once built, nothing can recover the values from the text, and nothing can present the sentence in another language or layout. The entity-list reader and writer should raise errors whose wording is a pattern with named values filled in, including the nested record location. The English text users see today should stay as it is.

Every error in the entity-list reader is built by string concatenation. TagReader's class checks use std::to_string on the byte offset, the class index and the name-length limit. The bad-class-name check glues Printable(name) into its sentence, and the bad-tag check glues in Hex(tag). ReadList takes a ready-made `where` string from ReadLists. That string is either "main list" or "block definition i of m". On a FormatError, ReadList appends ", entity k of n" and the kind word, then passes the whole string to e.In. On the write side, ListWriter::Where returns "main list" or "block definition N", and each WriteError prefixes it with ": ...". The values disappear into prose at the moment the error is thrown.

FormatError now takes a Message for both its detail and its record, and In accepts a Message. So every throw here has to supply one. I give each sentence a pattern with named slots such as {offset}, {tag}, {index}, {length} and {limit}, and fill them with Set. Integers are passed as long long, so I cast std::size_t, std::uint16_t and std::uint32_t explicitly. Hex(tag) and Printable(name) remain strings filled into their slots. The patterns keep the exact English the old concatenations produced, so what() reads the same.

The record location is the part that needs structure. I stop passing a prebuilt string into ReadList. It receives the definition number and the total: 0 for the main list, otherwise the definition's 1-based place out of `definitions`. A small ListName helper turns that pair into a nested Message, either "main list" or "block definition {index} of {count}". ReadList sets that message into {list}, adds {entity} and {entities}, and adds {kind} only when the kind is known. Because a pattern must not leave a slot unfilled, I pick one of two patterns instead of appending a suffix conditionally. The kind word becomes a Message(kKindWords[kind]) rather than raw text, so it can be translated later. ReadLists calls ListName(i + 1, m) for a failure inside a definition's own header, and passes i + 1 and m into ReadList. The main list passes 0, 0, and the count is ignored there. Since ListName has to be built per error anyway, I build it only in the catch path. Building the location up front for every definition, as the old `where` did, is no longer needed.

Indexing is the easy thing to get wrong. The entity number is i + 1, and I compute it in long long so it does not wrap. Definitions are numbered from 1 and still count against m.

For the writer, Where now takes the whole pattern with a {list} slot and returns a Message, with "block definition {index}" nested inside it. This keeps the write-side wording unchanged, without the "of N" suffix the read side has. WriteError must therefore accept a Message. The other call sites that build WriteError or FormatError, such as the image tail, the header and ArchiveReader::Fail, need the same conversion. I should also check that `#include`s and any code catching these errors and reading detail() or record() as strings still compile.

A test should feed a malformed entity into the third block definition. It should confirm that what() still reads exactly "…(block definition 3 of M, entity k of n, <kind>)". It should also confirm that record() keeps the list, entity and kind as separate values. Further checks should cover the kind-less variant when the tag itself is bad, the class-name-length message including its limit, and the writer's "main list: too many entities" and "block definition N: …" texts.